List views in the app, including the points list screen, don't share one keyboard behaviour. Some handle Enter, some rely only on activation, and the notifications page has its own key handling. I want consistent keyboard navigation and activation for list rows everywhere, so the app works without a mouse.

Right now PointsListScreen's list opens a point on click, and QListView::activated is forwarded to clicked, so Qt's default activation is the only keyboard path. Other lists vary. Some only connect clicked, which leaves them with no keyboard open. NotificationsPage filters key presses itself for Return, Enter and Delete. The fix is a shared installRowKeys helper in the widgets folder, called on each list, with optional hooks for open, actions and remove. Adding more per-page event filters would only repeat the inconsistency. For this screen activation already reaches clicked, so I call it with no hooks and let it supply the default keys. I also move the help_dialog include while I'm here.

The other lists need the same treatment. Lists that connect only clicked get an explicit open hook. NotificationsPage's key filter goes away in favour of the open, actions and remove hooks. Delegates call RowFocusScope so a focused row is visible. A test should check that Enter on the current row reaches the point-details route exactly once, and that having both activated and the helper does not open it twice.